When someone prints a 4x6 onto 4x6 paper, they expect the result to be the whole card. With borderless chosen, the picture should reach every edge with no white hairline. With borders, it should sit centred within the printer's margins.

Today nothing checks what the printer is actually handed. Our tests look at job attributes, but the attributes could say "borderless" while the page itself still carries a margin or an off-centre print. We want a test that confirms both cases from the document the photo printer receives, so this regression cannot slip through to people printing photos.

The fake IPP photo printer the tests start passes each job's document to /bin/true. So a job completes, but its contents are gone, and the suite can only compare job attributes. To check where ink lands, the printer has to keep what it receives. I'll give it a small shell command that copies each document into a received folder. I'll also add a receivedDocuments() that returns those files oldest first. Files are named "JOBID-NAME.pdf", so I sort on the numeric job id rather than by name, since a lexical sort would put job 10 before job 9. waitForJobs also has to wait until the documents have arrived, not just the attributes, or the test could read an empty folder.

The test sends the same solid red 400×600 picture twice through printSingleSheet on the photo queue, with paper na_index-4x6_4x6in: first borderless, then with borderless turned off. Both pages should measure 4×6 inches in points. I render the first page at 36 dpi, a coarse and cheap resolution, and count border pixels whose red and green channels are both above 240. The fill's green is 30, so only a white pixel can trip that test, and any hairline shows up as a count above zero.

For the bordered page, I find the red region and check that it sits a sixth of an inch in from each side. The 2:3 picture then has four inches less a third of width, which makes it five and a half inches tall with a quarter inch above and below. I allow one pixel of slack for rounding. This ties the bordered layout to the margin we assume for this queue, so if the margin logic changes, this expectation has to move with it.